A saved GL program binary whose checksums are valid can still crash the driver, or make it grow until the process is killed, on every start. After such a failure, the next start should drop the saved program and compile instead. A running second copy's saved program must not be removed.

Today `FixedFunctionProgram::LoadSaved` calls `store.Load(key)` and hands the binary straight to the driver. The CRC only proves the file is intact. It says nothing about whether the driver survives it. The driver translates the binary only at the first draw, so a crash there repeats on every launch. I want a mark on disk next to the store file, `.loading`. It is written before the hand-over and cleared once a frame drawn with the program is shown. A mark found non-empty at the next start means the last hand-over never ended, so the file is unlinked and this start compiles.

A bare marker file would confuse a live second copy with a crash. So I take an `flock` on the mark. If the lock is busy, nothing is offered and the file stays. If the lock is free but the mark is set, that is the crash case. I read the size under the lock so I don't race a copy that is clearing its mark. If the mark can't be written, I offer no record.

`GuardedProgramLoad` is RAII. `LoadSaved` keeps it in `handOver_` on success. `Destroy` resets it, and `EndHandOver` resets it after the first shown frame. Callers of `EndHandOver` still need a look.

Tests should fork a child that holds the load and is killed by SIGKILL, then check three things. While the child is alive, nothing is offered and the file stays. After the kill, the file is removed and a re-store is offered again. On GL, the next start compiles and draws the same pixel, and the start after that uses the cache.